Reading or writing a tag file whose payload is empty (header size zero) currently hands a possibly null buffer pointer to fread or fwrite, which is undefined behavior. Empty payloads should round-trip cleanly, reading back empty and writing only the header.

In readTagFileBytes, once the header is accepted, payload is resized to header.size and fread is called on payload.data(). In writeTagFileBytes the header is written, then fwrite is called on payload.data(). When the vector is empty, data() may return null. Passing a null pointer to fread or fwrite is undefined even when the count is zero, so a zero-size tag hits this on both paths. Nothing else about empty tags looks wrong: on write, written.size becomes 0 and the header goes out as usual.

The fix I want is to skip the call when the payload is empty. On read, an empty payload then counts as success. On write, the result depends only on writeTagHeader. I prefer this to reserving capacity or using a dummy buffer, because it is explicit and costs nothing. A short comment at each call site should explain why the guard exists. A test should write a tag with an empty payload, read it back, and check that both calls succeed and that the payload comes back empty.